When the program stops playing its own sound and listening unmutes, the note detector treats whatever is still ringing from that sound as a fresh note the user played, and reports it. Audio that is still sounding at the moment the program's playback ends should be treated as already known. It should only ring on, unreported, the way a note that was already reported does, so only genuinely new playing is picked up.

In Take, muting today only clears onsetArmed_, and nothing happens at the moment muting ends. The recent hops in hops_ hold the pitch of the program's own sound. sounding_, notePeak_ and afterSilence_ are still whatever they were before or during the mute. So when the mute lifts, the decay of the program's tone probably looks like an onset or a new pitch and gets reported. What I want is the state a reported note would leave behind. I'll add a method, TakeAsKnown, and call it on the muted-to-unmuted edge. Catching that edge needs a wasMuted_ member, declared in the header and updated on every frame before the early return on !started, so the edge is never missed.

TakeAsKnown walks hops_ from newest to oldest. It takes the first hop with note >= 0 as sounding_ and ringing_, takes the loudest levelDb as notePeak_, and sets notePeakAt_ to the last hop's time. If no hop has a pitch, sounding_ stays -1, afterSilence_ becomes true and the peak is still the loudest levelDb. An empty hops_ gives a time of 0. Tests should show that a tone still present at unmute is not reported, that a different note played afterwards is, and that a silent unmute behaves as after silence.